The main window should stop watching device nodes on its own, so its settings no longer take that option. Every test that builds a main window has to construct it without the option and still run, with no tray icon.

Today `Prepare` creates a `HidrawWatcher` when `settings_.watchDeviceNodes` is set, and `StopWorkers` stops it. Tests that build `app::CMainWnd` over a `sim::SimBackend` pass `.watchDeviceNodes = false` so that no real node watcher starts. The start-up code sets it to `!options->simulate`. I am taking that watcher out of the window entirely. The window will react to sleep and to its own visibility instead. Where hotplug wake-ups come from afterwards probably belongs to the scan side, and that still needs a look.

Once the field is gone from `CMainWnd::Settings`, any designated initializer that names it stops compiling. So both constructions in this test file, `languageChangesEveryOpenWindow` and `windowOperationsWithoutADevice`, keep only `.useTray = false`. That keeps tray creation out of headless runs. I could leave the field in as a no-op, but that would keep a dead option around.

The tests' behaviour should not change: with nothing plugged in, language switching and window operations still work. The new sleep and lighting behaviour is covered by a separate test.